At login the document tree is built from every row of TabTV. On a large database this takes a long time and uses a lot of memory: each node is joined to the view on its own, storage grows row by row, and the query asks for a sort it does not need. The tree should load noticeably faster and lighter, while staying the same node for node: keys, parents, texts, images, order, and only the root expanded.

FormTree already turns off view updates, so repainting is not the cost. The cost is in the work around each row. Every row becomes a node that joins the view as soon as it is made, and the key map and order list grow one entry at a time. The query sorts by tvid and then by Rec DESC, but tvid is probably unique, so the second key adds nothing and may keep the database from reading straight down the index. I will drop Rec DESC and wrap the loop in a batch on Nodes. The batch reserves room for ModHeader::TotalDocs plus one sixteenth of that as a guess at the category count, plus 64. It holds top-level nodes aside and joins them to the view in one step when it ends. The node items themselves become lighter in the tree view code.

The root is itself a top-level node added during the batch. So EndBatch has to run before root.setExpanded, or the expand hits an item that is not yet in the view. EndBatch must also run when the callback stops early on a missing parent, so it goes straight after the each call. Remove has to drop a node that is still waiting. The tests should feed rows out of key order, a short key under the level-one key before it, and a missing parent. They should then compare the stored shape and the drawn depth-first order, with only the root expanded.